When I change settings through the settings list and then program the printer from a document dialog (header/footer, document parameters, taxes, payments), pressing Cancel in the common settings dialog puts back the old values. The device parameters then disagree with what the printer really holds. Cancel should still undo the list, but keep whatever the printer has already accepted.

Today `TProgrammingDialog::Program` runs the printer steps and then `WriteParams`. Each dialog's `WriteParams` calls `FDevice.SetParamValue` directly. The common settings shell, though, snapshots every parameter the first time the settings list is confirmed, and on Cancel it restores that snapshot. So a header or doc-param value the printer has just taken gets overwritten with the value from before the list. Dropping the snapshot isn't an option, because the list itself still has to be undone. I'll add a small `Store` helper on the programming dialog. It sets the device parameter and, when a settings form is attached, tells it to keep that value so Cancel leaves it alone. When the dialog runs without a shell, `FSettingsForm` is null, so I guard for that. Each dialog's write lambda switches to `Store`.

While I'm in `Program`, I'll clear `FInputRefused` at the start. The payments and taxes dialogs set it when they refuse input, and a later attempt shouldn't inherit a stale refusal. A test should change `PortNumber` and `HeaderText` through the list, then program doc params and header/footer, then Cancel. It should expect `PortNumber` back at 1, `ParamDoc1` at 433 and the new header kept.